Loading a Wine registry file keeps a whole line in memory, so a huge value (for example a 100001-byte blob) costs memory in proportion to its size, even under a keep list. Load should use bounded memory however long a line is, while still reading every line to detect damage. Load should also reject a directory with a clear, one-line reason instead of a raw read error.

Today Load reads the file line by line through a buffer but keeps the full line in memory. Under a keep list, a kept value holds all its bytes. The existing test checks that "Blob" loads with 100001 bytes of data. A directory passed as the path reaches a read and fails with "read error: Is a directory". I plan to make Load stream its reading through a cursor over the input, so escaped names and data are consumed rather than buffered. Under a keep list, a value holds at most HeldData bytes and sets cut when there was more. Unescape then passes over text without decoding it when nothing is kept. Parse without a keep list still keeps everything, so the test can still confirm that the full 100001 bytes parse there. Load should check the file type after a non-blocking open and report "a folder, not a file" for a directory. A FIFO should be refused rather than waited on.

The test should pin several things. Under Load with a keep list, Blob's data equals HeldData bytes of 0xab and cut is true. Unkept Parse still yields 100001 bytes. The speed value on the same key still reads 42, so cutting one value doesn't disturb the next. The directory message is the new text. The empty-file, missing-file and bad-header errors stay the same. Callers of ReadEscaped, such as the writer, need updating for the cursor-based signature.